The quoting helper used in error messages (for example, in enable_tracing's target and level validation) is called `quoted`. That name is vague and could be mistaken for a plain quote-wrapper. The helper should have a name that says it produces an escaped, repr-style rendering. Messages users see must stay the same.

The helper `quoted` wraps text in double quotes. It escapes \" \\ \t \n \r \0 and writes \u{hex} for other control or non-printable characters and combining marks, so the output never spans lines. That is a repr-style rendering, and the bare name hides it. Other code in the module is moving toward shared SDK helpers: `zembrix_sdk::trim`, `is_valid_utf8` and `parse_write_type` are replacing local text utilities. A name that clearly belongs to this layer and describes its behaviour helps keep it apart from those. I rename the declaration and the definition to `quote_repr` and leave the body alone.

In enable_tracing, all three call sites need updating: the reserved "stdout"/"logging" target, the non-"stderr" target (which passes `target_lower`), and the unknown level. Other callers may exist, so I still need to search the whole project for any remaining `quoted` and update each one. Otherwise the build fails. Message text does not change. A test should check that a target or level containing a quote or a newline comes back escaped on a single line inside the ValueError message.